When two folders are compared, a file is listed first and its bytes are read later to sample and hash it. If something replaces the file at that path in between, the read follows whatever is there now. A symlink, possibly pointing at the other side's own file, would let two different files be counted as the same. A FIFO could block the read. A file swapped after the listing for anything other than a regular file should give no sample and no digest. It must never be read through a link. Files left untouched must still hash as before.

Today the compare hashing stages read a candidate by its path. The sample stage calls hash_file_sample, or hash_file_sample_with_digest when wholes are wanted. The full stage calls hash_file_full. These open e.path the ordinary way, so a symlink at that name is followed and a FIFO is opened like any file. The listing may have recorded a regular file, but nothing checks that the thing read later is the same kind of object. If A/f.txt is replaced by a link to B/f.txt, both candidates produce identical bytes and the pair looks equal.

I want reading to refuse anything at the listed name that is not a regular file, and to refuse following a final link. My plan is to open the parent folder with platform::open_dir_below and then open the file name inside it with platform::open_read_at. I'm assuming those helpers refuse links and non-regular files, which the comment I intend to write relies on, so that still needs a check. The hashing then runs on the open handle through hash_open_file_sample, hash_open_file_sample_with_digest and hash_open_file_full. Checking with a stat before opening would still leave a window between the check and the open. Reading from the handle that was actually checked closes it.

On failure, each stage records the open error through keep_error and returns nullopt, like any other failed read, so such a candidate simply drops out. This is limited to compare. A scan root that the user gives as a link to a file should still be read through the link, and that case deserves its own scan test, since it must keep working.

The test lists both sides, then swaps A/f.txt for a symlink to B's f.txt and A/g.txt for a FIFO made with mkfifo. It is POSIX-only, so it sits under #ifndef _WIN32 and needs sys/stat.h. It checks that both the sample and the full digest are absent for the two swapped files and present for h.txt and B's f.txt. It also checks that h.txt's digest equals hash_file_full of the same file, which is why hash.hpp is included. The FIFO case also shows that a bad entry makes no read hang.